The host-fault tests do not cover the mixed-solvent routine KOVA_DL102 when it is set to one of its other mixing rules. KOPT word 2 set to 1 selects the quadratic rule, and set to 2 selects the host's rule with the row word. Nothing checks what happens when the host routine behind either rule is missing or returns NaN. In both cases the run should name that host routine in its printed output and return a DL array of all zeros. Without a test, a regression in either path would go unnoticed.

The existing HostFaults tests use the fault hooks to make a host routine return a bad answer. They count calls with faults::calls and then check the outputs. For KOVA_DL102, the two non-default mixing rules depend on separate host routines, which appear in the faults registry as Quadmx and Mumix1. Nothing currently exercises their failure paths.

I'll write one table-driven test over both rules. For each rule I try two failure modes. In the first, the routine is present but injected with Kind::NaN. In the second, the routine is hidden, which is why the test needs to include host/property.h for hide_property_routine. I use faults::name for the routine name so the same string drives the hiding and the check of the printed output. After the run I pass an empty name to unhide the routine, before any assertions, so a failing expectation cannot leave the routine hidden for later tests. Each case starts with refhost::reset and force_gate(1) so it begins from a clean state.

The test should pin down three things. First, the call count: twice when the routine is present, because each entry is treated as the solute once and that means one mixing-rule call per solvent, and zero when it is hidden. Second, the host routine's name appears in some line of refhost::record().printed. Third, every entry of DL is exactly 0.0. The DL read goes through a const_cast because dl is declared as a pointer to a const Buffer. If the count of 2 fails, I should first check the default ncomp for this routine, since that count depends on it.